The code that parses and attaches disk images calls the parsed image description `spec` in one place and something else in another. The parser, the image bus, the drive assembly and the test helpers should all call an `ImageSpec` value "image". Then a reader follows one name from the option text to the attached drive. Behaviour must not change.

Right now `ParseImageOption` builds a local `ImageSpec spec`, fills in `readOnly`, `blockSize` and `path`, and returns it. `ImageBus::Attach(const ImageSpec& spec)` then checks the block size, stats and opens `spec.path`, and derives write protection from `spec.readOnly`. `DriveBus::Assemble` and `MediumContext::Attach` pass a `spec` along too. The name describes the type rather than the thing. Across the code these values are image files, and the header comment on `Attach` already says "Attaches the image". I rename every `ImageSpec` parameter and local from `spec` to `image`, in the declaration in the `ImageBus` header, the definitions, the private `MediumContext::Attach`, and this test file's `AttachOk` helper and `ParseImageOption` loop.

Renaming the type itself would be a larger change than needed, so I leave `ImageSpec` alone. One thing to watch is shadowing or a clash with an existing `image` name in these scopes. Some tests already use a string called `image` for a path, but those sit in separate functions. Parameter names do not change the signatures, so callers elsewhere still compile. No new test is needed: the existing parse and attach tests should pass unchanged.